Saving a list whose terms or definitions contain the chosen separator silently writes a file that reads back split in the wrong places. Before saving, the user should be told how many entries are affected and asked whether to save anyway, with "no" as the default answer.

Today encodeDefinitionFile and writeDefinitionFile write each term, the separator, and the definition as they stand. Nothing checks whether the separator already occurs inside either text, so an entry like "std::string" saved with "::" is cut at the wrong place on reading. The save path needs a count of the affected entries for its question. I'll add entriesHoldingSeparator, which walks the store through forEachEntryUtf8 on the raw UTF-8 bytes and never decodes, because a long list shouldn't pay for a QString per entry. Most texts contain no byte of the separator at all, so I memchr for its first byte and memcmp the rest only at candidate positions. An empty separator returns 0, since an empty needle has no first byte.

An entry holding the separator in both term and definition must count once, not twice. The save handler still needs a look: it should ask the yes/no question before the file dialog and default to No. Tests should cover no match, a single match, a text with multi-byte characters like "Ärger::Ä", and the singular versus plural wording of the question.